Stats windows are built only when someone opens one, and they need a loaded save to build at all. The first stats window opened in a session therefore pays the whole one-time setup cost of that kind of window at the moment the user asked for it. We want that setup done ahead of time, before any save is loaded, so the first stats window opens as promptly as later ones. The windows must look, size and focus exactly as they do now.

Right now `show_statwindow` finds the section, builds a `QDialog` with `buildStatWindow`, focuses the table and hands it to `runOwnWindow` with a `QSize(550, 400)` written inline. `buildStatWindow` takes a `const SaveImage &` and calls `readStat` for every row, so a stats window can only be built once a save image exists. That rules out preparing one at startup. I also want any warm-up window to be the same kind of object as the real one: a dialog holding the same table, the same focus and the same size, so that whatever gets primed really matches what the user will later see.

The smallest way to allow a build with no save is to make the image optional. `buildStatWindow` will take a `const SaveImage *`, and every value reads 0 when it is null. The caller in `show_statwindow` passes `&*h`. I considered making an empty `SaveImage` to read from instead. But `readStat` probably expects real data at the stat offsets, and a fake image could hide bugs, so a null pointer with an explicit zero is clearer. I'll document the zero behaviour on the function. I'll pull the size into a shared `statWindowSize` constant so the real and prepared windows can't drift apart.

The warm-up itself is a new `App` member. It builds a throwaway dialog from `statSections[0]`, which assumes that table is never empty. It focuses the table as the real path does and passes the result to `prepareOwnWindow` with the same icon and size. I still need to check that `prepareOwnWindow` exists or add it next to `runOwnWindow`, declare the new member in the header, and call it at startup. Tests should pin three things. A null image gives a table whose label column matches the section and whose every value is 0. A real image still shows the values `readStat` returns. The real and prepared windows use the same size.